The two own table views ("Taulukko" and "Taulukko 2") put the stored programme lines and descriptions into their HTML pages untouched. Any text holding characters such as '<' or '&' therefore breaks the page or turns into markup. The tables should show exactly the text that was stored. The list views, which draw the text directly, must keep getting it unchanged.

Today LoadViewDays reads each channel's day, splits it into programmes and descriptions, and marks late-night lines. Every view gets those strings as stored. The table builders then wrap them in FONT and TD elements, so a title like "Tom & Jerry <live>" ends up as raw markup in the page. I want the escaping to happen once, at load, and only for the views that produce pages. So LoadViewDays gets a DayText argument that defaults to AsStored. The list views keep their behaviour, and the two table builders pass AsPageText. The escaping itself lives in WriteAsPageText, which runs HtmlEscape over both lists.

The missing-day placeholder is already page text ("&nbsp"), so it must not be escaped. That is why the call sits only in the loaded branch. Once the grids hold escaped text, a few other places must follow. ReadLinkedProgramme has to unescape after StripTags. The channel header cell needs escaping too. The colouring and alarm code now sees page text, so its matching against shown text needs a look. The fuzz target should check that HtmlUnescape of the escaped line gives back the stored line, and that the table pages contain only their own elements.